Registering or unregistering the control server today writes the classes file of the registry store many times: once for the type library and once more for each class. If a step fails, registration stops, but the entries already written stay behind. If the process is killed partway, the file holds half a registration. I want a whole registration, and a whole unregistration, to reach the store as one change. A failure or a kill at any moment should leave the classes file either exactly as it was or fully updated. Failures should still come back as E_FAIL with their cause as error information.

Right now each of ComRegisterClass, ComUnregisterClass, ComRegisterTypeLib and ComUnregisterTypeLib returns an HRESULT and makes its own call to reg::Registry().Update on ClassesRoot. Each call is atomic on its own, but RegisterControlServer chains them. It registers the type library, then loops over ModuleClasses and returns E_FAIL at the first failure. Its header comment says plainly that entries written before the failure stay. UnregisterControlServer works the same way in reverse order. So the store is rewritten once per class plus once for the library, and a kill between two of those writes leaves a partial registration on disk.

The root cause is that atomicity sits at the wrong level: per entry instead of per registration. One option the code suggests is to roll back on failure by calling the unregister functions for whatever already succeeded. That does nothing for a kill, and the cleanup can fail too. The other option is to keep the HRESULT functions and merely nest them. Instead I want the per-entry functions to become plain editors. They take a tessaly::registry::Hive& for HKEY_CLASSES_ROOT and throw on failure. One new entry point, ComUpdateRegistration, opens a reg::Transaction on the store, hands its ClassesRoot hive to a caller-supplied edit function, and commits only after the edit returns. If the edit throws, the transaction is dropped uncommitted and nothing is written. A single Update call on one root would probably be enough today. The transaction keeps "one change of the store" meaningful if a registration ever touches another root as well.

Error reporting has to move too. RegistryFailure built its error source from the class's ProgId and DefaultIid, but a whole-server update has no single class. So ComUpdateRegistration takes a TErrorSource, which is why the header now includes ComError.h, and the control server passes the library's name with an empty IID. An EOleSysError thrown inside the edit keeps its own code through HandleComException. Any other std::exception, such as a failed store write, becomes EOleSysError(E_FAIL, what()) and is reported the same way. I forward-declare Hive in the header instead of pulling the registry header into every user of the loader, and I add the functional header for std::function.

Some behaviour must survive the move. Internal classes still write nothing. ComUnregisterClass still removes exactly what ComRegisterClass wrote. ComUnregisterTypeLib still prunes the TypeLib, Interface and library keys once they are empty, through DeleteIfEmpty on the same hive. Unregistration keeps its order, classes in reverse before the library, because the control's entries go before the common ones. Inside a single hive that order now only decides which keys end up empty for the pruning, and that matters.

RegisterControlServer and UnregisterControlServer become single ComUpdateRegistration calls, and their header comments must stop promising that partial entries stay. Any other caller of the old HRESULT signatures still needs a look, since those signatures go away.

Tests should pin down the store-level guarantee: a transaction that is dropped without a commit leaves every root file untouched, and a committed one writes each changed root once. A root whose content did not change is not rewritten at all, and after commit the transaction refuses further edits or commits. Leftover temporaries from killed writers should be cleaned up on the next write. At the COM level, an edit that throws partway should return E_FAIL and leave no new keys in the classes file.